The upgrade tests from descriptions carry their own copy of the two-database setup. It creates a master and a target temporary database, runs each schema script, and detaches both. It also keeps a local list-membership helper. Other upgrade tests probably need the same scaffolding, and each copy can drift. I want this fixture to share one common setup and helper so that all upgrade tests prepare their databases the same way.

Today UpgradeFromDescriptions derives from ::testing::Test and holds two TempDatabase members, master_ and target_. Its SetUp executes kMaster and kTarget and then detaches both databases. TearDown clears DebugLineProc. The file also defines a free function Has that does a std::find over a string vector. None of this is specific to this file. Any upgrade test comparing a master schema against a target needs the same pair. I plan to move it into a shared header in the upgrade test directory that provides a base fixture, UpgradePair, built from the two scripts, plus upgrade_test::Has. With that in place this fixture shrinks to a constructor passing kMaster and kTarget. It keeps only its own TearDown, which resets DebugLineProc.

Because setup now happens through the base constructor rather than an overridden SetUp, I need to check the ordering. The scripts run before each test body either way, but the base must still detach both databases after executing. It also has to keep the members as master_ and target_, which the tests probably reference. The base should own the TempDatabase include, so that one leaves this file. I am keeping Has under its old name through a using-declaration, so call sites stay untouched. Replaced and Described stay local, since they look specific to this file. Other upgrade test files with the same duplicated setup probably want the same conversion. The existing tests are the check: they should still pass unchanged against the shared fixture.